The "too many files" refusal is checked separately in the window, when opening a listed file, and when running a system program, and the message text is built differently in each place. The rule and its wording should be the same everywhere. Also, the environment itself does not refuse a compile while a run or step compile holds the slots. Only the window checks that.

Today the tab limit is checked in three places. MainWindow::roomForAnotherTab compares openCount with TabPool::kTabs and shows a literal "10ファイル以上は編集できません". openListedFile does the same with its own literal. runSystemProgram builds the message from int16(TabPool::kTabs). That is the same rule written three times, and the copies can drift apart. I want one Environment::roomForAnotherTab that reports through ui.message using the kTabs-derived text. Then openListedFile, runSystemProgram and the window all delegate to it. Owning it in Environment keeps the check testable without the GUI.

The compile guard lives only in MainWindow::compileActive, so a direct call to mnCOMPILEClick during a run could overwrite slots the run owns. I'll add a mayCompile query and have mnCOMPILEClick return -1 before touching anything. compileActive then uses the same query. Tests should pin that mnCOMPILEClick returns -1 and registers nothing while running or stepCompiling, and succeeds after both are cleared. They should also check that the refusal after ten open tabs shows the same message from both entry points, and that closing a tab makes room again.